Two problems with JPEG loading. A whole progressive JPEG is rejected as cut short when anything follows its end-of-image marker. That trailer can be a CR LF, a vendor block, or the video of a motion photo. A file cut short with such a trailer must still be refused. Separately, JPEG colour profiles are ignored, so colour photos tagged with a wide-gamut or other non-sRGB profile show wrong colours. Wanted: trailing data no longer decides whether a file counts as whole, and colour JPEGs carry the colour space their embedded profile describes. Grey and CMYK pictures stay as they are.

Today `DecodeJpeg` looks only at the last two bytes. If a file longer than two bytes does not end with FF D9, it appends the marker and passes `unended` to `Decode`. In `RunDecode`, an unended file with multiple scans then gets `WARNMS(JWRN_JPEG_EOF)`, which ends up as an error. The test uses the wrong signal. A complete progressive file that has trailing bytes after its own EOI looks unended and is refused. What matters is where the decoder actually stopped, not how the file ends.

So I will always put an EOI after the file. I then record how far libjpeg got: after `jpeg_finish_decompress`, `cinfo.src->next_input_byte` minus the start of the data, kept as `consumed`. For a file with multiple scans there are two failure cases. First, `consumed` is beyond `fileSize`: the decoder needed the marker I supplied, so the file's scans ran into the end. Second, `consumed` is short of `fileSize` and libjpeg skipped bytes just before the EOI it stopped at: a cut file whose trailer happened to hold an FF D9. To catch the second case, `OnMessage` notes `JWRN_EXTRANEOUS_DATA` whose marker parameter is `JPEG_EOI` in a new `junkBeforeEnd` field. `InstallErrors` resets that field to false. A whole file's last scan ends exactly at its own marker, so it passes with or without a trailer. Sequential single-scan files keep their old reasoning: a cut scan reaches the early marker and fails on its own. I throw through `ThrowJpegError(JWRN_JPEG_EOF)` after the decode, because the decision needs `consumed`, which exists only after finishing.

Appending means copying. To avoid copying twice when loading from disk, `Decode` takes a buffer with two spare bytes and writes FF D9 into them. `DecodeJpeg` builds that buffer from its input. `LoadJpeg` gets the buffer from `ReadPictureFile` with room for 2 bytes, so the local QFile handling goes away. The size given to libjpeg is `fileSize + 2`, except for an empty file, where I pass 0 so libjpeg sees nothing rather than a bare marker.

For colour, I save APP2 markers whole alongside APP1, because a profile may span several segments. I call `jpeg_read_icc_profile` after the header and before decompression starts, and only for `JCS_YCbCr` or `JCS_RGB`. Grey and CMYK output is not managed here, so a profile for them would only mislead. libjpeg mallocs the profile. I copy it into a QByteArray and `std::free` it right after `RunDecode`, whatever the outcome, so an error path does not leak it. On success, `picture.setColorSpace(ColourSpaceFromIcc(icc))`. An empty profile probably gives an invalid colour space there, which I should confirm means "take as sRGB" downstream.

Edge cases I still need to weigh: a file that does end in FF D9 now gets a second marker after it, which is harmless because the decoder stops at the first. A multi-scan file with junk before its own final EOI, with `consumed` equal to `fileSize`, is accepted; that is how I read the condition, and a test should state it. The HEIF and PNG/WebP loaders move to the shared reader and colour handling too, but that is separate work.

Tests should pin these down. A progressive file followed by CR LF, a random block, or a large trailer decodes. The same file cut between scans fails, both bare and with a trailer that contains FF D9. A baseline file without an EOI still decodes. A profile split over several APP2 segments yields a matching QColorSpace, and a grey file carrying a profile keeps the default.